The test helpers that build a column type and a value from a short description string take a parameter called `spec`. The name is vague, and it does not match how the surrounding tests speak of these strings, which are table cells. Rename the parameter so the helpers read consistently with the tests that feed them. No behaviour should change.

`columnOf` and `valueOf` both take a `QString` named `spec`. `columnOf` splits it on spaces. If the first word is "odbc", it passes the numeric parts to `odbcColumnType`. Otherwise it joins the remaining words for `sqliteColumnType`, with 15 for "sqliteodbc" and 17 otherwise. `valueOf` turns a "double " prefix into a double. For a "zahl " prefix it builds a `WrittenNumber` parsed with the regional settings. Anything else is returned as the plain string. Calling that string a "spec" suggests it is a format specification, but it is really one cell of a test table: a column description or a value.

I am only renaming the parameter to `cell` in both functions and updating every use inside them. I am not renaming the functions, because their names still fit. Because the change is purely a rename, the prefix offsets of 7 and 5, the split logic and the returned types stay exactly as they are. There are no edge cases and no new tests to add. The existing tests that call these helpers should still pass unchanged. The comment above the helpers already uses plain wording, and I'll check that nothing there still says "spec".